When the payment methods cannot be fetched in the sales payment dialog, the dialog just shows no method buttons and gives no reason. A cashier cannot tell a failed load from a setup with no methods, and cannot try again. The card brands in the credit dialog fail silently the same way. Both dialogs should say what failed and offer a retry.

Today SalesModal::fetchPaymentMethods calls ApiService::getPayment() and, when the result is not ok, simply returns. The method rows stay empty and nothing is logged. CreditDialog::fetchCredit behaves the same way, except that its "Nenhum crédito disponível" label then shows, which is actually wrong: the server never said there were no brands. I'll give each dialog a failure notice (widgets::FailureNotice, named paymentMethodsFailure and cardBrandsFailure) whose retry signal calls the fetch again. Each fetch hides the notice first and shows it with the loadFailureText message on error, and logs a qWarning. Because a retry can start while an earlier request is still pending, I'll route the calls through a LatestRequest member rather than plain .then, so only the newest answer is applied. In the credit dialog, refresh has to show the no-brands label only when the notice is hidden.

The test forces the payment_methods route to a server error and checks the exact message and that no cash button appears. After clearing the override and pressing retry, it checks that the notice is gone and four methods are enabled. It then repeats this for the card brands, also checking that noBrandsText stays hidden while the load has failed.